Copying pages into a copy document misses files that an action string really uses. The collector only recognises references written with a colon ("p:", "t:" and so on) or a comma for "s:" and "a:". The preview, however, treats an entry's second character as its separator whatever it is, so "P,4:0" or "P*4:0" shows picture 4 and "A*4" runs macro 4. Pictures, texts and macros named this way are left out of the collected ids, and the copied pages come out incomplete. The collected ids should match what the strings actually do when they run.

Today CollectCopyDocumentIds walks each used slot and each of its action strings. For every string it calls References with a fixed prefix and a ReferenceForm. Pictures come from "p:" in Colon form. Texts come from "t:", "r:" and "i:" in Colon form and "s:" in Comma form. Macros come from "a:" in Comma form. Slider image lists are added too. Matching is tied to the exact prefix text, so any other separator character is skipped. The preview is looser: it takes whatever sits in the second position as the separator, which is why "P*12:3" still shows picture 12.

I don't want to teach References about every possible separator and risk drifting from how the preview parses. ActionEffects already interprets a string the way it runs, and it gives each effect a kind, a target and an entryStart. I'll reuse it and keep an effect of the wanted kind only if the entry's first character, upper-cased, is one of the letters I pass: ImageRef with "P", TextRef with "TRIS", RunMacro with "A". ActionEffects takes a context, and ret runs in page context while the other strings run in focus context, so a small helper returns 0 for the ret string and 1 for the rest. The letter filter matters because an effect of the same kind could probably come from an entry with another letter, such as "G:5", and that must not be collected. I'll also check entryStart against the string's bounds before reading it. The new ids come after the existing References calls, and the id sets presumably merge duplicates, so "p:" entries found both ways still count once. That needs a look at the Add helper. The macro loop needs a named reference to the slot's item so I can get its context.

Some edge cases. Truncated entries like "G:1,P" or "P," name nothing and must add nothing. The existing test that references nested inside other entries ("$slider:r1:t2", "xt:3:1", "B:p:5:") are not collected has to keep passing. That depends on ActionEffects not reporting those, so I'll run it to confirm.

The header comment on CollectCopyDocumentIds needs to describe the new collection order. Tests should cover pictures with "," and "*" separators mixed with a "G" entry, texts from T, R, I and S with odd separators in string order, macros from "A*4" and lower-case "a;3", and the too-short entries producing no ids.